HEIC and AVIF files whose grid item claims a small size but whose tiles add up to a huge image (for example 63 × 63 tiles of 256 pixels, about 16128 × 16128 and roughly 3 GB decoded, packed into a file of some 175 KB) should not be decoded at all. On import, such a file should get the generic file icon instead of a thumbnail. In the full view it should show the usual "cannot be opened" toast and no image. Process memory must not jump while this happens. A small file must not be able to make the application allocate gigabytes.

The end-to-end suite for HEIF and AVIF already covers decoded thumbnails on import, opening in the full view, and a deep sixty-megapixel HEIC. There is nothing yet for a grid whose declared item size disagrees with the tiles it carries. The fix itself lives in the decoding path and probably has to check the grid's tile count and tile size against the declared dimensions before allocating. This test's job is to hold that behaviour in place from the user's side.

I build the hostile files with the existing `HostileImages::isoGrid` helper. I encode one 256 × 256 picture as the tile, once through `heifEncode` for HEIC and once through `avifEncode` for AVIF (passing the flag that selects the AVIF brand). Then I wrap it as a 63 × 63 grid of 256-pixel tiles whose item claims 256 × 256. Two data rows, one per format, keep a single test body.

For import, I compare the stored thumbnail with the icon that `ThumbnailOptions::fromGui(...).iconFor(path)` gives for that file's kind, by size and by pixels after converting both to ARGB32. That proves the fallback icon was used and not a partial decode.

For the full view, I open the file through `ImportSteps::openInFullView`. I wait for the exact text "The current file cannot be opened. It is either damaged or unsupported." among the frame's toasts, using `toastTexts`. That needs `ToastTexts.h`, and the `IQImageViewerWidget` include is needed to check that the viewer's image stays null. I wrap the steps after the import in a `StdoutCapture` so the expected decoder complaints don't clutter the output.

The memory check is the subtle part. `QImageReader::setAllocationLimit(1024)` raises Qt's own ceiling to 1024 MB, which is still below the 3 GB such a decode would need. I read `peakRssKiB()` before the import and require the growth to stay under 64 MiB, which a 3 GB decode would blow through. Peak RSS is a high-water mark for the whole process. The test therefore has to run before `deepHeicOfSixtyMegapixels`, whose legitimate large decode would already have raised the peak and made the comparison meaningless. I declare the slot just ahead of it, with a comment saying why the order matters.